The relay server cuts any reader whose unsent output passes the per-connection bound, even when the excess is only a short burst of room traffic that the reader would soon catch up on. Readers who keep up on average should stay connected, so catching up needs a grace period. This room fuzz/invariant harness must then check against the real hard limit rather than the old one.

This file is a randomized harness around a Room that drives the relay core and checks invariants after each pass. Its check that every open peer's Unsent stays within vel::relay::kMaxUnsent will fail now. The core lets a reader stay past kMaxUnsent for up to kMaxLag, and past kMaxUnsentAtAll, or with more than kMaxUnsent of lines for it alone, it is cut at once. So a live connection can legitimately sit between the two bounds. The header comment's list of things that must never happen also names "the bound", and that should say the hard one.

I could model the lag window in the harness, tracking when each peer went past kMaxUnsent and checking it against the clock. But the invariant is meant to be a cheap bound. The lag rule itself is covered by the new core test, which has a reader catch up in time, a stuck reader cut after kMaxLag, and immediate cuts past kMaxUnsentAtAll or for private lines past kMaxUnsent. So I replace kMaxUnsent with kMaxUnsentAtAll in the check and in the comment. The fuzz run should still pass with the looser but correct bound.